Documents that pass the size the service usually accepts for a document are written with no word of it unless a hard maximum is set, and by default there is none. I want a separate warning threshold: a settings key that users can tune, or set to 0 to turn the warning off, defaulting to 450 KB. When the conversion asks whether to split, the user should be able to have the program remember the answer in their own settings file. That must leave their comments and other keys exactly as they are, and create the file if it is missing.

Today the settings know three keys: the namespace, the date format and the maximum size in KB. The maximum is a hard cap, and 0 means no limit. opcionesDocumento turns these into OpcionesDocumento, multiplying the KB by 1024. Nothing carries a softer figure, a size worth mentioning without refusing the document. The conversion now wants exactly that, so it can ask whether to split and offer to remember the choice. Nothing can write the settings back either. Every path only reads them through leerFichero and cargarAjustes.

The first half is cheap. I add Clave::TamanoAvisoKb with its word in the table and a fourth entry in ClavesConocidas that reuses leerTamanoMaximo, since the value has the same shape as the hard maximum: KB, with 0 meaning off. The Ajustes default is 450. opcionesDocumento passes tamanoAvisoKb * 1024 as a new field after the hard maximum. The other files in the change probably handle the OpcionesDocumento struct and how the conversion uses it, but the aggregate initialiser here has to match that struct's field order, so I'll check it.

Saving is the real work. I could use QSettings, which is already included, but it rewrites the whole file in its own form, drops comments and reorders keys. That breaks the promise of leaving every other line alone. So I edit by hand. I read the existing bytes with the same leerFichero, split them on newlines, and drop the empty tail a final newline leaves. Then I walk the lines and track whether I'm inside [documento], comparing the trimmed text between the brackets with Documento. I note the last line whose key, trimmed and taken before the first '=', equals the key's name. I also note the index of the first header that closes the first [documento] section. After the walk there are three cases. If the key exists, I replace that line. If the section exists and something follows it, I insert the key before the next header. Otherwise I append the key, and before it a [documento] header when the file didn't end inside that section. The lookup goes through ClavesConocidas with find_if. That relies on every Clave having an entry, which the table now covers.

For writing I won't use QFile::write over the original. I create the folder with mkpath, then go through crearDestinoFichero: abrir, escribir, preparar, then colocar onto the same path with replacement allowed, and confirmar only after all of that succeeds. That way a failure partway never leaves a half-written settings file. Every failure to make the folder or write the file reports Texto::NoSeGuardanAjustes with the path and the error it has. The caller gets the path through the out parameter whether or not the write works, so a message can name it. rutaAjustesDeUsuario exposes the same path for anyone who wants to say in advance where a choice will go.

Some edge cases I'll keep in mind. A file with two [documento] sections gets its key replaced in whichever section holds it last, but a fresh key goes at the end of the first one. A line I replace loses its old spacing and any trailing comment. Lines with a carriage return match because of the trim, but the rewritten line has none. Blank lines at the end of the section sit before the appended key.

Tests should cover these cases. Reading the new key, including 0 and a bad value. opcionesDocumento giving bytes. Saving into a missing file and folder, which yields the header and one line. Replacing a value while comments and other keys survive byte for byte. Inserting before a following section. Appending a header when only other sections exist. Reading the result back through cargarAjustes to see the value applied.